A scan of a whole table goes through one forward pass on one connection, which is slow for large local tables. Callers should be able to ask for the rows in several parts read at once, each on its own thread. Every engine has to accept the request, even one that cannot split the rows.

Right now ServerEngine::scanTable streams the SELECT of the key and columns over the desk's single connection. It parses the first cell as the integer key with std::from_chars and hands that key and the cells to a callback taking just the key and the cells. The interface is changing so that Database::scanTable takes a number of parts, and the row callback, Database::ScannedRow, also gets the part a row came in. Part 0 runs on the calling thread. The SQLite engine can probably read parts concurrently. The server engine has only one connection, so it can't.

For the server engine, the simplest correct choice is to accept and ignore the parts count and report every row as part 0, from the calling thread. The contract says "up to" parts, so this is allowed. A comment should say why. Splitting the scan over new server connections would be more work, and it is not needed to meet the contract. A test should pin down that a server scan calls the callback exactly once per row, with part 0, on the calling thread, and with the keys unchanged.